On the input page, a write the device refuses is only checked for not being marked pending. The source combo and the auto-scan box should then show what the device really holds, and each write should be tried once, not retried. Also, if the device answers the source list short, picking an entry must write nothing, since the list can't be trusted. Other pages need the same behaviour.

Today the refused-write case in selectionWritesFullCodes stalls only report 0x0E, moves the combo to index 0 and checks that g_presenter shows no pending change. It never checks what the combo shows afterwards or how many Set transfers went out. So a page that leaves the user's rejected pick on screen, or retries the write, would still pass. The auto-scan box (report 0x0B) is not covered at all. I'll stall both 0x0E and 0x0B and clear transfers first. Then I move the combo and click the box through OnButtonClicked. The Set ids must be exactly 0x0E then 0x0B, one try each. The combo must come back to index 14, where the earlier loop left it, and the box must keep its earlier state. Nothing may be pending.

The second case is a short source list. I put source 0x400, give report 0x09 a 10-byte reply (its count and two codes, per the test comment) and re-run InitPage. Picking index 1 must then send no Set, and the combo must settle back on index 0. The page code probably has to treat a partial 0x09 read as unusable rather than take codes from it. The advanced, timing, video and volume tests get the same kind of checks.